Save As in the note editor can replace a file without asking. When a name is typed without an extension, the file written is that name plus the chosen filter's extension, but the replace question is about the name as typed, so an existing "report.RTF" gets overwritten silently. It can also ask about a file that will not be touched. The question should name the file actually written and come exactly once. Also, each Save As dialog should open in the folder the last one ended in, even in a later window, as system dialogs do.

Save As in TfmWordPad hands a save request to the gateway, and the gateway's file dialog returns a path and the chosen filter. The extension is added after the dialog closes: a typed name without an extension takes the filter's, so "report" with the RTF filter is written as "report.RTF". If the overwrite question comes from the dialog itself, probably through the request's OverwritePrompt, it checks the name as typed. That gives wrong answers both ways. A bare "report" typed over an existing "report.RTF" raises no question and the file is replaced. A bare "plain" that exists as a file raises a question, yet "plain.RTF" is what gets written and "plain" is never touched.

The fix has to ask after the final name is known. So the dialog should be told not to ask (OverwritePrompt false), and the editor should complete the name, check whether that file exists, and ask once through the gateway as a warning. The question should name the file, apparently just its file name followed by TQtGateway::kReplaceQuestion, so it matches the wording the header/footer dialog now uses. Keeping the dialog's own prompt and adding a second check afterwards would ask twice in the bare-name case, which is why the dialog has to stay silent. A name typed with an extension, such as "notes.TXT" under the RTF filter, keeps that extension, so there the final name and the typed name are the same.

If the answer is No, nothing is written, the old bytes stay, and no "Saved as" message appears, so the only message is the question. If the answer is Yes, the file is written and the last message is kSavedAs followed by the full path. I need to check that the HTML filter completes the name the same way the RTF filter does, and that a file other than the one written is never touched.

The second need is the starting folder. A request that names no InitialDir probably opens the dialog in some default folder every time, so a user who saved into Reports has to go back there on every Save As. The gateway should remember the folder of the last file chosen in a dialog that was accepted, and use it when a request names no folder. A folder the request does name still comes first, and a cancelled dialog changes nothing. Because it lives in the gateway and not in the form, a later WordPad window gets it too.

For the test, I'll drive TScriptedGateway through a table of cases: bare name replaced with the RTF filter; bare name kept with the HTML filter; a name with an extension under a different filter, replaced; and a bare name that exists only as typed, where no question is expected and "plain.RTF" is written. For each case I check that the first call has OverwritePrompt false, collect the warning questions, check the bytes written or kept, check the last message, and finish with no pending answers.

A second test uses the real TQtGateway with dialog handlers. The first window's save dialog selects "Reports/summary" and accepts through the QDialog path. The "Saved as" box is closed with its mbOK button. The second window's dialog records its directory and cancels. Then summary.RTF should exist and the second dialog should have started in Reports.